The Python bindings can now read from a buffer in memory or from ranges the caller fetches, such as an object in a store, not just from an open file. The "identity" entry in a file description and in a block plan still assumes a real descriptor, so for these sources it means nothing. It should say what the caller means by "this object", because callers rely on it to spot a changed source.

Right now a file-local helper, `identity(NativeCall&)`, asks `call.source().identity(...)`. It turns the answer into a (device, inode, size, mtime_ns) tuple with `Py_BuildValue("(KKLL)", ...)`. Both `description_dict` and `fn_plan_block` call it. Once the source can be memory or a `RangeReader`, `FileSource::identity` has no descriptor to stat. It returns a default `FileIdentity` with only the size filled in, on the view that the consumer knows the identity. The tuple would then be zeros plus a size. Two different objects of the same size would look the same, which defeats the point of the key.

I want the call, not the source, to decide what identity to report. `NativeCall` knows how the source was opened, and it can probably hand back whatever the consumer gave for a memory or range source. For a path or descriptor it keeps the stat-based tuple. So I drop the helper here and use `call.identity()` in both places. Leaving the tuple-building in this file would push the source-kind logic into every binding that reports identity. The new `call.identity()` has to return a new reference, or raise so that `check` can throw, just as the old helper did.

Tests should pin down three things:
- For a path-opened file, the identity tuple matches what it was before.
- For memory and range sources, description and plan report the same identity, and it isn't a zeroed tuple standing in for one.
- A plan built before a source changes and one built after differ in identity.